Editing a large frame feels sluggish. Every small step, such as moving a point, toggling a point's flag, adding or deleting a point, setting the centre or toggling a link, costs as much as if the whole frame had changed. The time grows with the frame's size, not with the size of the edit. Dragging points on a dense frame and clicking through the pad tools should stay responsive. Undo and redo must still restore exactly what each step changed, and a step that changes nothing must still leave the history untouched.

Today every pad tool edits a frame through the document's EditFrame or BeginFrameGesture, giving only the frame index, a step name and a lambda. The document cannot know what the lambda will touch. So it has to keep the entire frame as the "before" state and compare the entire frame afterwards to build the step. That covers the points, the link matrix and all the properties. For a frame with many points the link matrix alone is probably the heavy part, and a single flag toggle pays for all of it. A drag gesture pays it once at the start and again at the end.

The fix I want is for the caller to declare what its change may touch, using the TShowChanges flags that already describe view updates. The document then copies and compares only that part. The other approach the code suggests is a cleverer whole-frame diff. That would still have to walk everything, because nothing can infer untouched parts without looking at them. The caller, on the other hand, knows exactly what its lambda does. The document side gets a scope argument that defaults to everything. Any call I haven't converted stays correct, just no faster. The gesture record keeps its scope so the commit at the end uses it too.

In this file each call gets the narrowest scope that still covers its lambda:
- The point drag, the frame move/rotate drag, DeletePoint, TogglePointType, ToggleSelectedFlag and DeleteSelectedPoints touch only points. DeletePoint's comment already says the links stay as they are. I still need to read the hidden middle of DeleteSelectedPoints to confirm nothing there touches links.
- AddPoint calls FitLinks on the previous frame's row, so it needs Points and Links.
- The equilateral tool builds a polygon and probably links it, so it also gets Points and Links.
- SetCentre writes AuxCenterX/AuxCenterY and so on, which are Properties.
- ToggleLink touches only Links.

The main edge case is a scope that is too narrow. A change outside the declared scope would be neither recorded nor undone, so undo would leave the frame silently inconsistent. That is why I only narrow where the lambda's body makes its reach plain, and why the default stays broad. The "changes nothing, no step" rule now compares only within the scope. That is fine as long as the scope is honest.

Other callers need the same treatment. The form's EditCurrentFrame wrappers must pass a scope through. The frame commands take Points and Properties, because they move, rename or re-centre but never touch links. Link overlay takes Links, help lines and rename take Properties, and delay, effect and effect parameter take Timing. The form also has its own BeginFrameGesture/EndFrameGesture overrides that seem to serve the help lines. Those probably want clearer names so they aren't confused with the document's gesture calls. The test helper that bumps Delay must also pass Timing.

A test should pin down that undo and redo after AddPoint restore both the points and the fitted links. It should check that a point drag undoes to the original positions, and that toggling a link round-trips. It should also confirm that an edit which ends up changing nothing inside its scope adds no history entry, and that the modified state still follows a Timing-scoped edit as the existing Modify check expects.